When an SVG is previewed, measured or converted to PDF, images and other resources it references are loaded from beside the file. Printing a drawing should use only the drawing's own contents. It should never read other files or fetch addresses it names.

Today SvgDocument takes the file's path along with the stream. It builds a GFile from that path and hands it to rsvg_handle_new_from_stream_sync as the base file, so librsvg resolves relative and external references against it. The base is the cause: librsvg needs it to follow any reference at all. Passing an empty path already shows what happens without one, since the fuzzer does that. So I drop the path parameter entirely rather than adding a flag or clearing it at each caller. That way no caller can reintroduce a base by accident. The constructor then takes one argument, so I mark it explicit. Embedded data: URLs should still draw, because they need no base.

Every caller must stop passing a path. Those are VectorPage::measureSvg, drawSvg, svgToPdf and the fuzzer. The header comment should say references are never followed. The test should render an SVG whose only content is an external reference and check that every pixel of the preview stays white.